The comments on the Convolution and ColorMatrix filter classes describe only their layout. They do not say how the float values are written to XML, or that a NaN the "NAN" text cannot restore also keeps its bits. Readers of the XML or the code need this documented.

Right now the comment on TSWFConvolutionFilter says only that it holds a MatrixX by MatrixY matrix of floats, a divisor, a bias, a default colour and flags. The comment on TSWFColorMatrixFilter says only that it holds four rows of five values, with the fifth being the offset. Neither says how those floats reach XML. The attribute names "Divisor", "Bias", "M0" and "R0" through "A4", and the extra "...Bits" attribute for a NaN whose payload would be lost on reading back "NAN", are things a reader can only find in the writer code. I want each class comment to name WriteSingleAttr and these attributes so the XML form can be read off the class.

This is a documentation-only change, so behaviour stays the same. I still need to check that WriteSingleAttr really writes these attribute names and the "Bits" suffix, so the comments don't go out of date. The same note belongs on the Sharpness and Thickness fields in the text-settings class in another file, which use "SharpnessBits" and "ThicknessBits". A round-trip test with a NaN carrying a non-default payload would pin down what the comments promise.